When "delete the original" is on, the drop notice never says what happened to the originals. Encrypting deletes them and decrypting moves the encrypted file to the trash, but the person is not told either. The line about a replaced file also calls it "an older file", which is not always true. Several replaced files each repeat the same sentence. And if a result that did not finish pushed a file into the trash, the notice fades like any other. The notice should say, with counts, where the originals went. It should describe replaced files plainly and list several under one heading. When something of the person's is at risk, it should stay until dismissed.

Today describeDrop builds the body from a few parts: where results were saved, the failure line, and then one line per replaced path, up to kListed. Each of those lines uses kReplaced, "An older file went to the trash: %1". After the list come the "… and N more" line and the restore hint. Nothing in the body depends on whether the originals were removed. When the original-deleting option is on, the person sees "Saved in /d" and has no idea the source file is gone, or that an encrypted file is now in the trash.

I want a sentence for the originals that follows the counts the function already tallies. Encrypting with delete on removes the original outright, so the text is "The original was deleted." or "The %1 originals were deleted.". Decrypting sends the encrypted file to the trash, so it gets its own one-or-many pair. These lines appear only when the outcome says the originals were deleted. That means DropOutcome needs an originalsDeleted field, and whoever runs the drop has to set it from the setting. I still need to check that wiring. Reusing the existing replaced-file wording would be wrong here: an original is a different thing from a file whose name a result took.

For replaced files, "older" is a guess. The file that held the name may be newer than the result. So the single-file text becomes neutral: "The file that had the name %1 went to the trash." With more than one, repeating that sentence five times reads badly. I prefer one heading with the count, "%1 files that had the results' names went to the trash:", followed by the bare paths up to kListed. The existing "… and N more" line and the singular or plural restore hint stay as they are. The paths-only loop must run only when there is more than one. Otherwise the single case would print the path twice.

There is one case where a quiet notice is not enough. A result can fail after it has already pushed an existing file into the trash. Then the person has lost a file's place and gained nothing. In the Failed branch I set report.urgent when r.replaced is non-empty, so the notice stays until dismissed. DropReport needs that field, and the code that shows the notice has to honour it. That part is outside this function and still needs a look.

The tests should pin several things. The existing cases keep urgent false, and the old replaced-file expectation changes to the new wording. A failed result carrying a replaced path sets urgent. With delete on, one encrypted file gives "The original was deleted.". A mixed drop of two encrypted, one decrypted and one failed gives both original lines before the problem. Seven files that each replace their own result give the count heading, the first five paths, "… and 2 more", and the plural restore hint. The same drops with the flag off must not mention "original" at all.